When a recording is stopped and a new one is prepared and started at once, the stopped take's end can be reported late. Today that late report is treated as the current take ending, so it stops and resets the new take. A late end should be reported as its own finish event, and the running take should keep going.

Right now AVAudioRecorder::sessionEnded only touches recorder state when the session id matches the current one. It still sends the end to the delegate, though, as audioRecorderEncodeErrorDidOccur or audioRecorderDidFinishRecording, even when the id is an older take's. The delegate cannot tell the two cases apart. AudioRecorder's handlers then set the error state and reset durations, which probably also stops the next take. I'll have sessionEnded note whether the id is stale and pass that to a separate delegate hook, audioRecorderEarlierTakeDidEnd. I'd rather not add a flag to the existing callbacks, because that would break every delegate that already overrides them. The hook's default forwards to the old callbacks, so delegates that don't override it keep their current behaviour.

RecordingDelegate forwards the hook to a new earlierTakeEnded on the result handler. AudioRecorder leaves its state alone there. If the recorder still matches recorder_, it emits only the status event, built the same way as before: encodeErrorEvent if there was an error, otherwise finishedEvent. The test holds the stopped take's end back until the second take is writing. It then checks that the second take is still recording with its duration, that exactly one event (with no error) has arrived, and that stopping the second take gives two events in total.